Ids, counts and limits given to the command-line tool are read the way CLI11 reads numbers, so "010" becomes eight and "0x3" becomes three. Users expect these values to be plain decimal, leading zeros included. Anything else, such as "0x3", "+3", "1e3", stray spaces or an empty string, should be rejected. A value outside the allowed range should get a clear message.

CLI11 converts option values itself, and it treats a leading zero as octal and "0x" as hexadecimal. An id typed as "010" therefore silently becomes another clip. I want a helper in the shared text utilities that decides whether a string is strictly decimal and within [min, max]. It should return ok, not_decimal or out_of_range, and write the output only on ok. The command-line layer can then validate the value and hand CLI11 the canonical form. A "-" sign is accepted only when min is negative. Otherwise "-3" is not_decimal rather than out_of_range. A bare "-" and the empty string are not_decimal too.

Accumulating in the negative range lets INT64_MIN parse without overflow. For a positive string I flip the sign and treat INT64_MIN as overflow. Once overflow is seen I keep scanning, so a later non-digit still gives not_decimal. Tests should pin down leading zeros, the 0x, 0b and 0o forms, INT32 and INT64 boundaries, huge inputs, and that the output stays untouched on failure.